The shell still has no application menu and no way to open at login. Setup just logs the login status as "Unsupported", and the menu is only a placeholder. Users expect the usual menus: the application menu, File, Edit, View, Window and Help. They also want a checkable "open at login" entry. On macOS this should use the app bundle's login item, which may need the user's approval in System Settings. On Linux it should use an XDG autostart entry. Every label, dialog and log line needs Chinese wording that matches the rest of the shell's texts.

This header collects all user-visible and log text under namespaces such as qv::texts::splash. Each text is an inline constexpr const char* with {} placeholders, and callers fill them through fmt::format with fmt::runtime. The setup path prints kSetupLine with a hard-coded "Unsupported". It also carries two seams: one for reading the login status and one for building the menu. Filling those seams means the new menu and login code needs wording, and by the project's convention that wording belongs here, not inline in the platform or app code.

I am adding two namespaces. qv::texts::menu holds:
- the menu titles and entries, with "拷贝" and "显示" following macOS Chinese conventions;
- the help entries: docs, site, contact and the logs folder;
- a log line for opening a help link;
- a refusal for any link that is not a fixed https address;
- kInstallFailed, which setup's install_menu traces when building fails.

The Linux menu backend needs its own failure texts, because ids become action names and accelerators must be parsed there. So there are kBadId, kDuplicateId and kBadAccelerator. qv::texts::login holds:
- the refusal when the app is not running from a .app bundle;
- the click, done and failed log lines, whose 开/关 (the click line's second slot) or 注册/反注册 (the first slot of the other two) is filled in;
- the failure dialog and the approval dialog with its "open System Settings" and "later" buttons;
- the autostart errors for an unnameable exe path, a failed write, a failed removal, and an unreadable exe.

I keep kAppTitle and kDialogTitle as separate constants even though both read "Quorvel". One is the menu title and the other a dialog caption, and they could diverge. I also keep 开/关 and 注册/反注册 as separate small constants instead of baking each variant into a full sentence. That way one kDone or kFailed line serves both directions, and the log reads the same whichever way the user toggled.

The main risk is placeholder arity. These strings go through fmt::runtime, so a missing argument only shows up at run time as a format error, and possibly inside a guarded hook.
- kClicked, kDone, kFailed, kWriteFailed and kRemoveFailed take two arguments.
- kNotBundled, kOn/kOff, kRegister/kUnregister, kDialogTitle, kApproval, kOpenSettings, kLater, kOk and the menu labels take none.
- The rest take one.

I also need to confirm that the callers for the menu labels and dialog buttons never pass any label through fmt. The "…" and full-width punctuation are deliberate, and the existing kMessageCut already uses that style.

Outside this header, the Desktop interface gains login_status, set_login_item and open_login_settings. The Linux autostart helpers and the menu module must use these constants, and setup must replace the hard-coded status with login_status_name. A test should format every new constant with its intended argument count and expect no exception. Ideally it also counts the {} pairs against a small expected table, so that a later edit to the wording cannot silently break the log lines.